When the climatology import dialog opens on a folder, the folder tree does not reliably keep that folder in view or selected. Folders above it are read afterwards, new rows push it out of sight, and the operator opens to a tree scrolled somewhere else. The opening folder should stay selected and visible until the operator works the tree themselves.

Right now SetFolderPath looks up the path in the QFileSystemModel once. If the index is valid, it sets it current and calls scrollTo. Then it roots the file list at that path. The trouble is that QFileSystemModel loads asynchronously. When the dialog opens, the folders above the shown one are probably not read yet, so the index may not exist. Even when it does, each later directoryLoaded or rowsInserted moves the rows below it, and the one-time scroll is lost. A single retry after a delay would be guesswork. Instead I keep the cleaned path and a follow flag. A FollowFolder routine reselects the folder and recentres it, and it runs on directoryLoaded, rowsInserted, rowsRemoved and layoutChanged. The operator's mouse press, wheel or key press on the tree, its viewport or its scroll bar clears the flag, so I never fight the user. I do that through an eventFilter override in the header.

For the test, I put sixty folders that sort before the target's parent. I wait until the rows of the folder holding the sixty are all loaded, then check that the current index is still fully inside the viewport, that FolderPath gives the folder, and that the file list is rooted there.